The synthetic sequence's floor texture does not look like real camera footage: it yields far fewer corners than real frames do, so tracker runs on the generated sequence are not representative. The floor needs finer, denser blobs, and it must still stay dark enough that the paper sheet clearly stands out.

Right now SequenceScene builds the floor from a 1200×1400 noise texture at 5 mm a texel, using MakeNoiseTexture with the values 10, 20 and 110. The comment treats it only as a dark, carpet-like backdrop, so it was tuned for contrast against the sheet, not for corner density. I want blobs of roughly 1 to 3 cm, which I can get by changing the noise parameters to 6, 15 and 140. I keep the texture size, and with it the 5 mm texel scale of the plane. A larger texture would cost memory and would not fix the blob scale on its own. I read the middle two values as shaping the blob size and the last as the brightness ceiling, but I should confirm that against MakeNoiseTexture.

Raising the ceiling to 140 narrows the gap to the sheet's 245 margin, so the sheet should still stand out. It also breaks SheetCornersLandOnTheirProjections, which expects the floor 1.5 pixels outside each corner to be at most 130. That bound has to move to 150, and the test comment should state the two levels. I should also check that the reference-renderer comparison still holds on the busier floor.